The lottery history only accepts draws dated on a Tuesday or Friday. When the operators move a draw to another day, for example because of a holiday, that draw cannot go into the history from the statistics tab. Importing a CSV that holds such a row fails with an error and adds nothing. Typing the draw in by hand is refused as well. The user should be told which dates fall on other days, and asked whether the draw really was moved. If they confirm, the draws should be added. The default answer should stay no.

Today importaCsv calls csvsorteos::lee(texto). On any error it shows the error with "No se ha añadido nada." and stops. anadeSorteo follows the same pattern: when historia's validation gives a motivo, it shows validacion::comoFrase(*motivo) and returns. fusionaSorteos passes the lote to historia::fusiona with no way to say that some off-day dates were approved. So a draw rejected only because of its weekday cannot get past any of these three paths. The command-line side is getting an --otro-dia option for the same purpose. It uses a relaxed read (lee with a second argument), csvsorteos::otrosDias to list the off-day dates, validacion::soloPorElDia, and extra parameters on motivoParaAnadir and fusiona. The tab should use that same machinery so both front ends judge dates the same way.

In this tab I won't add a flag; I'll ask the user instead. I'll write a helper, tomaOtrosDias, that builds a list of short dates with their lowercase weekday names. It then asks through m_plataforma.dialogos.pregunta with PorDefecto::No, which protects against an accidental confirmation. The wording changes between singular and plural ("es"/"son", "ese día"/"esos días"). fusionaSorteos gets an otrosDias vector that it forwards to historia::fusiona, so only the approved dates get through.

For import, when the strict read fails, I'll try lee(texto, true). If the relaxed read succeeds, the error came only from the weekday. In that case I ask, merge with the off-day dates on yes, and return either way. I don't follow a no with the original error, because the question already explained the problem. If the relaxed read also fails, the existing error message still appears. For a typed draw, I only ask when soloPorElDia is true and motivoParaAnadir with the extra permission returns no motivo. That avoids asking about a draw that would be refused for another reason, such as a duplicate or a future date. Those cases fall through to the usual message. The typed path passes {sorteo->fecha} as the approved dates.

Tests should check several cases. A CSV whose only fault is a Wednesday row triggers the question. Answering no adds nothing, and answering yes adds the row and marks it approved. A CSV with a real format error still shows the plain error. A typed off-day draw that is also a duplicate or in the future gets the normal refusal with no question. The question text uses the singular form for one date and the plural for several.